The YUV 4:2:0 to JPEG encoder behind YUV2Jpg is too slow for the frame rates we need. Every 8×8 block goes through a scalar float DCT and quantize step, and every entropy-coded bit is pushed one at a time through the output writer, with a bound check on each byte. Encoding should be much faster on current processors, including through wide vector instructions where the CPU has them. The output bytes must not change, and the existing entry point, argument checks and error codes, including the too-small-output result, must keep working exactly as they do today.

Today each MCU is built as three float blocks. The Y block is filled directly. The U and V blocks are filled by repeating each chroma sample across two rows and two columns, and edge blocks repeat the last row and column. ProcessDU then runs an in-place AAN float FDCT on each block, multiplies by the divisors, and rounds with the double plus 16384.5 trick. It scatters the results through FZBT into zigzag order and clamps AC to ±1023 and the DC difference to ±2047. Finally it walks all 63 AC slots to find runs. Writer::bits emits one byte per loop pass, stuffs 0x00 after 0xFF, and goes through byte(), which checks capacity on every write. So the transform, quantize and run scan all stay scalar work, and the bit output pays a bound check per byte.

I want to split the work in two. The block stage (load, DCT, quantize, round, clamp, zigzag) becomes a pair of interchangeable kernels, a plain one and an AVX2 one. Each returns int16 zigzag coefficients and a 64-bit mask of the nonzero AC positions. The "full" kernel takes an 8×8 byte block with any stride. The "doubled" kernel reads the 4×4 chroma corner and upsamples it, which is what the interior chroma path does now. Edge blocks get gathered into small 8×8 byte buffers and go through "full" with stride 8, so the repeat-the-last-row/column rule lives in one place. YUV2Jpg becomes a thin wrapper that picks the best kernels at runtime and passes them to the encoder. That lets a test drive the encoder and the kernels with a chosen kernel set.

For entropy coding I drop the per-bit writer. CodeBlock iterates the mask with countr_zero, so zero runs come from index gaps. It emits a ZRL for each full 16 zeros and an EOB when the last nonzero index is below 63, which matches the old last<63 rule. Each code is merged with its amplitude into one put of at most 27 bits. A small sink accumulates 32 bits and stores them as one big-endian word, unless a byte-wise zero test on ~word finds a 0xFF. In that case it falls back to byte emission with stuffing. The sink writes with no bounds check, so the caller has to guarantee room for it. I prefer that to keeping a check per byte: an MCU is bounded (64 symbols per block, each at most 27 bits, even fully stuffed, stays under 440 bytes), so I reserve 1536 bytes per MCU. When the writer has less room than that, I code the MCU into a local tail buffer and copy it through the checked bytes() path, which still sets overflow. The inner loop now also stops on overflow. The final flush pads with 1 bits, drains the held bytes through the tail buffer, and then writes EOI as before.

The edge cases I care about are rounding and clamping. The plain kernel must keep the old round-half-up rule: 1.5 becomes 2 and −1.5 becomes −1. The AVX2 kernel has to match it bit for bit, not use its native round-to-even. AC clamping to ±1023 moves into the kernels, while the DC difference clamp stays in CodeBlock. The mask must cover only positions 1 to 63 and agree exactly with the nonzero zigzag entries. Otherwise runs and EOB go wrong.

Beyond this file, I need a block header that declares the kernel function type, the kernel struct and its plain, AVX2 and best selectors. I also need the kernel implementations, with the AVX2 file probably built with its own target flags. The header dependency moves into the jpeg namespace.

The tests should run both kernel sets over flat levels (0, 127, 128, 129, 255), a checkerboard and random blocks. They should use magnifying, coarse and exact-halves divisor tables, in both full and doubled modes. They should require identical coefficients and masks, |AC| ≤ 1023, a mask that matches the nonzero entries, and the two tie results. Whole-image encodes should keep matching the existing decoder checks, and too-small buffers should still return kJpegOutputTooSmall.